A series request that gives only `from`, with `from` after the present moment, is accepted today, although without `to` the range ends now and so ends before it starts. It should be rejected with the same 400 message a reversed range gets. That message names both bounds, so their times must read correctly: early years need four digits, years beyond 0 to 9999 need a sign and six digits, and a zone offset with leftover seconds must not shift the written time away from the real instant.

Two places check range order now, each with its own copy of the message. time_range compares from and to after they default to INT64_MIN and INT64_MAX. series_request checks only when both bounds are given, so a future `from` with no `to` goes through. I am moving the check and its message into one helper, require_ordered_range, declared next to BadTimeBound. series_request takes the request's now_ms and compares `from` with `to` or, if `to` is missing, with now. HttpApi::series reads the clock once and passes the same value to series_request and series_json. series_json may also throw BadTimeBound, so series catches it there as well and returns 400. The series planning code also needs the end of the step interval an instant falls in, so I am adding ceil_to_step beside floor_to_step. It returns the instant itself when the instant sits exactly on an edge, and it relies on floor_to_step for negative times.

The message is only useful if both bounds print correctly. iso_local_time currently uses strftime with %Y, which does not promise four digits for small years. It also writes the clock with the full tm_gmtoff while printing the offset truncated toward zero to whole minutes. For a local mean time such as +00:53:28, the text then names an instant 28 seconds away from the real one. My plan is to keep the offset at whole minutes and, when seconds are left over, redo the clock fields with gmtime_r on the seconds shifted by that rounded offset. I also print the year myself: "%04ld" for 0 to 9999, and otherwise a sign and six digits. The header comment states these rules. Tests should cover ceil_to_step on an edge, inside an interval and at negative times; year 1 printed as "0001"; a negative year; a zone with a seconds offset whose text parses back to the same instant; and a series request with a future `from` and no `to` getting 400.